A whole number in a profile file that is too large for 64 bits is currently rejected, so readInteger reports -1, the same as "nothing recorded". Such an overflowing total should instead clamp to the 64-bit maximum, or to the minimum when negative, so a huge value still reads as huge.

Today parseWholeNumber builds the value as a negative number so that INT64_MIN fits. When the next digit would overflow, it returns -1 and leaves ok false. A positive value equal to the lowest value is rejected the same way. readInteger then treats any such text as missing. That is wrong for counters that have grown past the limit, because a saturated total silently becomes "no data". I want to keep the negative accumulation. Once overflow is detected, I set a flag and stop accumulating, but I keep scanning so that a trailing non-digit like "99999999999999999999x" still fails. At the end, ok becomes true and the result clamps: lowest for a negative number past the limit, highest for a positive one, including the case where a positive value lands exactly on lowest.

The header comments on readInteger and parseWholeNumber need rewording to match. Tests should cover several positive overflows: one just past INT64_MAX, one with leading zeros, and one with an explicit plus sign. They should also cover negative overflows, and check that the exact INT64_MIN and INT64_MAX values still parse. An overflowing number with junk on the end must still fail.